When readings for a station arrive out of order, the stored mark can stall. Say readings after a gap were stored earlier, and a later batch then fills the gap exactly without itself running into a gap. The mark stops at the end of that batch and does not carry on through the readings already in the database. The same happens for a station this store has not seen since it started or reconnected. The mark should always reach the end of the continuous run that the database holds, or the station looks further behind than it is.

Right now `advanceMark` walks the incoming readings and only queries the database when that walk ends at a gap (`stopped`). It then fetches rows past the mark in pages of 2000 and keeps paging while the page is full and the mark moves. The trouble is the condition for looking at all. Suppose earlier readings sit beyond a gap and the new batch closes that gap exactly. The walk never stops, so the database is never consulted and the mark ends early. The same miss happens when `marks_` has no entry for the station, as on first use or after the reconnect path clears it. In that case this store cannot know what lies ahead.

I could simply query the database on every call. But that adds a round trip for the common in-order case. Instead I'll keep a per-station record of readings known to be stored ahead of a gap. It is set when the database walk ends stopped and cleared when it runs out cleanly. I look ahead when the batch stopped, when the station is in that record, or when its mark is unknown. The record has to be cleared wherever `marks_` is cleared on reconnect, and it needs a member declared next to `marks_`.

The paging loop gets simpler. It continues only while the walk did not stop and the page came back full. Without a stop, every row in a full page advanced the mark, so the separate no-progress check is no longer needed. I'll bind `mark` directly. Whether `kNoMark` still sorts below every stored `utc_ms` in that comparison needs a look. Tests should cover readings stored past a gap and then a batch filling it exactly, a fresh store over an existing database, and more than 2000 rows ahead.